The configuration settings command and the helpers it shares with the club check report failures through a string passed in by reference, next to a bool or a -1 column. One string is reused across several calls. A caller can therefore pick up a message left over from an earlier call, or test the return value and never look at the text. Each of these calls should give back either its value or its own failure, so that no message is lost or mixed up. The messages users see and the command's behaviour stay as they are.

Today commandSettings declares a single QString problem and hands it to openConfig, readConfigRows, settingColumn and club.exec in turn. Each reports failure its own way. readConfigRows returns false and fills a hash passed in by the caller. settingColumn returns -1. settingValue returns an invalid QVariant and writes a separate reason string. openConfig chains through ClubDb::openFiles or openServer, which return bool and may or may not set the string. Since the string is shared, whatever it holds at any point depends on which call wrote to it last. In the listing branch, settingColumn overwrites problem on every miss, and the code that follows relies on that to name the last missing setting. That works, but only by accident of the order in which things happen.

The fix I want is for every one of these calls to return the project's Result type, carrying a Failure whose description is the old text. readConfigRows becomes Result<ConfigRows> and builds its own hash instead of filling one. settingColumn becomes Result<int>. openConfig becomes Result<void>: it returns a Failure carrying the source's problem when there is one, and otherwise returns what club.openServer or club.openFiles returns. I could keep the bool-and-string style and simply clear problem before each call, but that keeps the hazard in place and depends on discipline. ClubDb's open and exec are moving to Result anyway, so the callers have to change regardless, and it makes sense to carry the same shape through the settings code and the check code. The failure code is 0 everywhere, because nothing branches on it; only the description is shown.

There are a few edge cases to handle. In the listing loop I still need the verdict to name the last setting that is not there, so I keep a local problem, assign it from the failure description whenever a column is missing, and add a comment saying why. The value shown becomes "(not there)" when the Result is empty, instead of when the column is below zero. In the update loop, settingColumn is called a second time for each wanted setting. Every one of those settings already passed the first loop, because anything refused ends the command before begin. So I dereference the result directly and note that with a comment. The rollback after a failed update ignores its own result, and I cast it to void so that this is visibly deliberate. The begin and commit checks return the failure description exactly as failed(problem) did before.

The change reaches other callers. checkConfiguration uses readConfigRows, settingColumn and settingValue, and it has to switch to reading descriptions from the failures. There, the absent list still deduplicates by message text. The import command's existingKeys should follow the same pattern. suiteDatabasesIn and ClubDb::openFiles, openServer and exec change signature at the same time. The openFiles change is one I should look at closely: before, it could return false with an empty problem when the error was not valid, and now that case yields a Failure with no description. Any caller that prints the description would then show an empty message, much as before.

The wording of messages must not drift. The table-cannot-be-read text, the no-row text, the column-count text and the no-such-column text all carry over unchanged. The refused line for a bad value still takes the form name=text: caption is reason.

Tests should pin down several things. The listing output and its verdict should hold for a configuration with more than one missing column, and the verdict should name the last one. A bad assignment should be refused with the same line as before and should leave nothing changed. A good assignment should write and report the count. An unreadable configuration table should fail with the table name in the message. The check findings for absent columns should appear once each.